The ADPCM writer packs nibbles with its own helpers, while the codec module has a separate packing routine. The rule that two codes go to a byte with the earlier sample in the low four bits is therefore written in two places, and they could drift apart. The codec module should offer one call that encodes samples straight into packed bytes, and every caller should use it. The parallel round bookkeeping should also lose its redundant per-piece "met" flag. The output bytes and the final coder states must stay exactly as they are for every thread count.

Today this file has its own `pack`, which puts codes two to a byte with the earlier sample in the low nibble. It also has `code_packed`, which runs `adpcm_encode_block` over chunks of `kCheckpointSamples` into a stack buffer and packs each chunk. `settle_round` calls it to re-code a piece from the true state, and the single-threaded tail of `write_adpcm_with` calls it too. The codec module already has `pack_codes` for the lane encoder, and `adpcm_encode_lanes_plain` has its own loop for a lone odd lane. So the same encode-then-pack loop exists more than once. I want it in one place: a packed encoder in the codec module, declared in its header next to `adpcm_encode_block`.

I could expose only `pack_codes` and keep a chunk loop here. Then every caller would still need its own code buffer and loop, which is the duplication I am trying to remove. Wrapping the whole loop is better. The lone-lane path in `adpcm_encode_lanes_plain` can then call it directly and break out, and the pair path can pack both lanes the same way. Here, both `code_packed` call sites move to the new call, and `pack` and `code_packed` go away.

The new function requires an even count, which is a real difference at the edges. The old helper handled an odd count by padding the last high nibble with zero, and the tail wrote `(n + 1) / 2` bytes. The new tail writes `n / 2`. Inside `settle_round` this is fine when `round.length` is even: chunk sizes are `kCheckpointSamples` or `round.length - at`, and `at` is a multiple of 1024. The byte offsets already use `round.length / 2`, which points the same way. For the tail, everything depends on the total `length` being even. I still need to check where that length comes from before I rely on it. If an odd length can reach this point, it needs explicit handling rather than being dropped silently. The assert will catch it in debug builds.

The second cleanup is in `adpcm_round`. Right now `mend_group` sets `met[p]` when mending catches up with the piece's own coder at a checkpoint, and it writes `mended_end` only when it never catches up. `settle_round` then picks `end[p]` or `mended_end[p]` based on `met`. Once the two coders agree at a checkpoint, they code identical samples from identical states, so the mended end is exactly `end[p]`. If `mend_group` stores `end[first + k]` into `mended_end` at the moment of meeting, then `mended_end` always holds the right end. `met` becomes dead: it leaves the struct and the resize list, and the fast path in `settle_round` reads `mended_end[p]` unconditionally.

One invariant matters here. Every lane of every group must leave `mend_group` with `mended_end` written on one of the two paths. Lanes that meet are cleared from `lanes`, so the final loop covers exactly the lanes that did not meet. I also need to keep `mended` set on both paths, because the slow path in `settle_round` still compares checkpoint offsets against it.

A test should write the same wave with several thread counts and compare the bytes with a plain sequential encode. The lengths should not be multiples of 1024 and should include both pieces whose mending meets its own coder and pieces where it never meets. A unit test should also check that the packed encoder leaves the same `adpcm_state` as `adpcm_encode_block` and puts the earlier sample in the low nibble, including for counts above 512, so the internal chunking is exercised.